The main window's typed page members, such as the terminal, GSM, signal-strength and GPS pages, are going out of its public surface. The window is meant to offer only PageOf and controls by object name to outside code. The registered UI scenes in this file still read those members straight off the window, so they will stop building. They need to reach the same pages another way while producing exactly the same scenes.

Each scene registered here takes a Context and reaches into c.Form for a typed page pointer. The terminal scene clears and fills the terminal page, the GSM scene turns off the TCP/NTP test offer, the signal scene shows a reading and the band list, and the GPS scene shows a position. Each then calls ShowPage. That only works while the window keeps those pointers public. The window header is being cut down: its handlers are moving to controllers, and its comment now says outside code reaches pages through PageOf. So these direct member reads are what ties the scenes to window internals.

The tests in the GSM/GPS and terminal suites already go through a shared test-support accessor, Pages(form), from tests/uisupport/WindowPages.h. It hands back the same typed pointers, probably built on PageOf. I'll use that here too, instead of writing a local PageOf-plus-cast in every lambda, so all test-side code has one place that knows how page ids map to types. The file probably needs that header and a using for zel::test::Pages, which I still need to check. Only the access path changes. The calls on the pages, the ShowPage ids, the button names, the gauge caption and the registration numbers 282 and 284–286 stay the same, and the pointers are dereferenced just as before. A check should confirm that each scene still builds and renders the page it names, with the same content as before.